The HTTP server core's shared state is guarded by one mutex: the connection table, the per-address counts, the closing count, the evicted flags and the shutting flag. Which fields need that lock is written only in comments, so nothing stops a later edit from touching them without it. I want the core's locking, and the matching locking in the worker pool and the websocket connection, checked by clang's thread-safety analysis at build time. A missed lock should then fail the build instead of turning up as a rare race under load or during shutdown. Server behaviour must stay the same.

Today Core takes `mu` through plain `std::lock_guard` in `makeRoom`, `registerConn`, `unregisterConn`, `leftActive` and `connections`. `Server::Impl` locks `core->mu` the same way in its serve path and in `shutdown`. The shutdown loop holds a `std::unique_lock` on `core->mu` and calls `cv.wait_until` with a lambda predicate that calls `anyActive()`. The analysis sees none of this. A standard lock guard carries no capability annotations, so the guarded fields look unprotected to it and would all be flagged. The header side is probably meant to move to an annotated `Mutex` with fields marked as guarded by it. The worker pool and the websocket connection are being converted the same way.

My first step is to swap every lock of `core->mu` for the annotated scoped lock. `Server::Impl`'s own `mu` is a different mutex, so its `std::lock_guard` in serve stays as it is.

The awkward part is the condition-variable wait. The analysis checks a lambda as a separate function, so a predicate that reads `conns` appears to run without the lock, even though `wait_until` calls it with the lock held. I rewrite the wait as an explicit loop. While `anyActiveLocked()` reports an active connection, wait until the computed deadline on the underlying standard lock. On timeout, re-evaluate once and break. This matches the predicate form: spurious wakeups loop back, and a timeout returns the predicate's final value, so a connection that leaves active just as the timer fires still counts as done. I compute the deadline once, as the minimum of the shutdown deadline and now plus 100 ms, so repeated wakeups never extend it. `condition_variable` needs the standard lock type, which is why the wrapper has to expose it.

I rename `anyActive` to `anyActiveLocked` so the name tells callers the lock must already be held. Probably its declaration should also require `mu`, and then the analysis checks the one call site. Its body reads `conns` and each connection's atomic `state`. Only the table needs the lock.

Two spots need an explicit assertion. `evicted` belongs to a connection but is protected by its core's mutex. In `makeRoom` and `unregisterConn` the code holds `this->mu`, but the analysis cannot prove that `c->core` is `this`. An `assertHeld()` on `c->core->mu`, with a comment that `c->core` is this, tells the analysis what the design already guarantees. It changes no behaviour. The alternative is to drop the annotation on `evicted`, which would lose the check where it matters most. `leftActive` keeps its unlocked atomic load of `shutting` and only locks to notify. That pattern is fine as long as `shutting` stays atomic. `shutdown` still stores to it under the lock.

Beyond this file, the core's declarations need the annotations, probably in the new core header, and the annotations header has to be included. Any other caller of `anyActive` needs checking. A test should check three things. Shutdown returns true once the last active request finishes before the deadline. It returns false when a request outlives the deadline. It keeps polling in 100 ms steps, force-closing stalled connections between waits. Eviction at the cap should still decrement `closingConns` exactly once when an evicted connection unregisters. Finally, a clang build with thread-safety warnings as errors should come out clean.